Every new margin client asks the exchange for a pair's filters, such as lot size and price step, even when another client made moments earlier on the same worker thread already read them. Within one client the filters are kept for good, so a long-lived client never notices when the exchange changes them. What I want is for clients made by the same caller to be able to share the filters they have read. Filters should be read again once they are ten minutes old. An order refused for breaking a filter should make the next read of that pair go back to the exchange. Other pairs and other refusals should keep their filters.

Today `exchange_filters` looks in a map held by the client. If the symbol is missing it does a public GET of `/api/v3/exchangeInfo?symbol=...`, stores the parsed result in that map and returns it. An entry never expires and lives only as long as the client. Failed reads are already not cached, and the existing test `ExchangeFiltersFailuresAreNotCached` pins that down. Because callers make a fresh client per unit of work, every client pays for another exchangeInfo request, while one client that lives a long time keeps whatever it read first.

I plan to pull the cache out into its own type, `PairFiltersCache`. It keeps, per symbol, the filters and the wall time the read started, and has three calls: `fresh`, `store` and `forget`. The client receives it as a `shared_ptr` in an optional last constructor argument. When none is passed, the client makes a cache of its own, so existing callers behave as before apart from the ten-minute expiry. I choose handing one object to every client over a process-wide static like the clock offset. The caller then decides how far sharing reaches, and tests can give each case a clean cache. The cache is not locked, because its users are one worker thread, and the header comment has to say so.

The age is measured from `now`, taken from the endpoint's clock before the request goes out, so an entry is never trusted for longer than `FILTERS_MAX_AGE`. Freshness is a half-open interval. An age below `FILTERS_MAX_AGE` is fresh. An age equal to or above it is stale, and so is a negative age, which means the wall clock was set back and the real age is unknown.

For invalidation, orders go through a new `_place(path, params)`. It wraps `_signed("POST", ...)`, catches `Error`, and calls `forget` on the order's symbol before rethrowing the same error. It only does this when the answer was a definite refusal whose body carries the text "Filter failure". Both single orders and OCO orders need to use `_place`. Insufficient balance says nothing about filters, so it leaves the entry alone. A 5xx carrying the same body has an unknown outcome, because the order might have been placed, so I leave the cache alone there too. The symbol comes from the request parameters through a small `param_of` helper. Only that one pair is forgotten.

The tests use a `client_with(cache)` helper and count exchangeInfo requests per symbol. They need to check the following:
- Two clients sharing one cache read the pair once. Two clients with their own caches read it twice.
- For expiry, an age of one microsecond under `FILTERS_MAX_AGE` still hits the cache. Exactly that age, three times it, and a clock set one second back each cause one more read, and that new read is then reused.
- For invalidation, cover a LOT_SIZE refusal on a single order and a PRICE_FILTER refusal on an OCO, both of which drop BTCUSDC. Balance refusals on both kinds of order, and a 503 with a filter-failure body, must not drop it. In every case ETHUSDC is read only once.
- The caller still sees the error text and outcome unchanged, in the form "HTTP status path -> body".

Elsewhere, the header needs the new includes (`memory`, `optional`, `chrono`), and the implementation needs `string_view`. The class comment should note that filters outlive a client when one cache is shared. Whatever builds clients for the worker probably needs to create a single cache and pass it to each client. That wiring still needs a look.